When I run `crossplot` with `--model`, the JSON it writes gives the wrong axis ranges whenever the axes are automatic. It reports the range the axis holds before the chart is laid out, which is 0..1, and not the range the picture actually uses. For GR against RHOB, the model says 0..1 while the PNG shows roughly 20..120 and 2.1..2.5. Anyone reading the model to place or check points gets the wrong answer. I want the model's `xAxis` and `yAxis` min and max to match the ranges drawn in the image.

Right now `AxisSummary` writes `axis.MinValue()` and `axis.MaxValue()` into the model. Those are the values set on the axis. When an axis is automatic, the real ends are only worked out during layout: the ends are found from the data, a zero span is widened, and log rules are applied. The result goes into the axis's `RAxisPlacement`. The model is written after drawing, but it reads the set values and not the placement, so automatic axes come out as 0..1.

My fix is to read the placement when the axis reports `LaidOut()`, and otherwise fall back to the set min and max. I considered copying the automatic-range logic into the summary, but then it would have to stay in step with the layout code, including the zero-span and log handling. That logic can also depend on the plot size: the colour scale's caption takes room away from the plot. So the placement is the only source that is correct by construction. Keeping the fallback means a summary taken before drawing still reports whatever was set, which is the honest answer at that point.

The test should not just check hard-coded numbers. It should rebuild the same picture independently and compare. That means opening the sample through `RLasCore::Open`, setting up `RLasCrossPlotSettings` with the same defaults the CLI uses (gradient on, round markers of size 5, the depth name "Глубина" so the colour scale caption matches), building into an `RChart` of 640×480 with antialiasing, drawing it, and comparing its placements with the JSON to within four ULPs. I need to check that the CLI's defaults really are these. If they differ, the comparison would fail for reasons unrelated to this fix.

As sanity bounds, GR spans 20..120 and RHOB spans 2.1..2.5, so the x range must contain 20..120 and the y range must contain 2.1..2.5. The y span should be under 1.0, which rules out a leftover 0..1 style default or a badly widened range. The test also asserts that both placements are laid out, so that a silent fallback can't slip through unnoticed. It needs the chart, las-data and las-core headers, plus `<memory>` for the `unique_ptr` that holds the core.